DownloadLevel in the download walk does too much in one body: it lists the local directory, recurses into server subdirectories, and applies every per-file check before queueing a download. It is hard to read and review. Split it into focused pieces, keeping behaviour and messages unchanged, as is being done for the upload walk.

Right now DownloadLevel does three jobs in one body. It searches the local directory, strips leftovers with RemoveDownloadLeftovers, and collects pipes and devices into `special`, reporting kListFailed on an exception. It recurses into server subdirectories. For each file it decides whether to copy: it checks ShouldCopy against the NameIndex (no lookup in kReplace mode), refuses special local targets with kNotRegular, and rejects negative sizes from a 32-bit listing and chunk counts over INT32_MAX. Only then does it print the name and call QueueDownload.

I'll give the local listing its own function that returns false after reporting, so the caller can still return kExitFail. The per-file decision goes into a second function that takes the index, the special set and the pending batch. The loop keeps the directory branch, since that branch flushes with SendDownload and stops the level on failure. I'm inverting that test so the file case reads first. The order of the checks and the setting of failed_ must stay exactly as they are. Tests should cover a special-file target, an oversized or negative size, and a failed local listing.